When a filter run is going on and I quit, answering Yes to the save question should save the picture as it was before the run. That goes wrong when the run changes nothing, such as a filter that writes no channel. No step is recorded for such a run, but the step before it gets taken back anyway, so an earlier change like a rotation is missing from the saved file. Undo and jumps in the history panel during a run or an open step are also silently ignored. They should be visibly refused so the user knows why nothing happened.

Today CloseStep returns nothing. It can end without adding a step in several ways: the step could not be recorded and the history is marked ChangedWithoutSteps, or the step holds no pixels and no weights. The last of these is exactly what a filter that reads the picture but writes no channel produces. Code that wants to go back to the picture before the run therefore cannot tell whether the newest step in the history belongs to the run. If it undoes the newest step, it undoes whatever came before the run. In the test case that is a rotate done after a spray mark, so the saved file loses the rotation.

I'll have CloseStep return true only when AddStep actually ran, and false on every early exit. I'll also add a separate routine that takes back the newest step. The caller, probably the new Operation wrapper or the quit-during-run path, calls it only when closing reported a step. The routine also guards itself. It does nothing unless at least one step is applied and the applied count equals the number of steps, so a redo tail is never thrown away. If ApplyStep backwards fails for lack of memory, it leaves the step in place so Undo can try again later, rather than dropping history it could not reverse. When it does succeed, it has to keep the bookkeeping consistent: decrement Applied, settle shadows, subtract the step's bytes, pop the step, and forget SavedAt if that pointed past the new end. It also bumps Changes, follows the saved state, refreshes the history panel and redraws.

Undo and GoToHistoryPosition currently return quietly while Recording. With runs now probably wrapped as operations, a release or an Undo arriving mid-run must not cut the run's step short or step through a half-filtered picture. Both should also bail out when RunningOperation is set, and call Ui->Refuse when a Ui exists, so the user gets feedback. I keep the cheap no-op checks, such as no image or the same position, ahead of the refusal so those stay silent.

Tests should pin two things. First, quitting with Yes during an idle run saves the rotated picture with its mark in the top right corner, and the applied count is unchanged when the save is cancelled. Second, after a stroke released during a Reuse Filter run, every history position shows a uniformly grey or uniformly inverted area away from the stroke. The random soak session should gain both scenarios as well.